The plane-plot window checks its start, end and step fields and refuses a step that never reaches the end or gives too many points. The new parametric and polar curve dialogs also need a range with a step. They should refuse bad input in the same order and with the same messages, and not each keep their own copy of these checks.

Today the shared plot-input header offers ReadNumber and the start and end error texts. The step error text and the too-many-points message live privately in the plane-plot window. So the range checking that the plane plot does (each field's number, then a positive step, then the point count) is only available there. The new curve dialogs would have to copy it. I'd rather move StepError and TooManyPoints into the shared namespace and add ReadRange. It reads start, end and step in that order, refuses a step that is not above 0, then uses MeasurePlotRange with MaxPlotPoints and refuses when Count exceeds it. On every refusal the focus goes to the offending field. That means the header now includes plot2d/PlotSampling.h for TPlotRange.

Edge cases include a step of zero or a negative step. A NaN step is also refused, because the check is written as !(by > 0). Another is a step so small that the count passes the limit. Then the plane-plot window should drop its local copies and use the shared ones. Tests should pin down the refusal order, which message each case gives, and which field gets focus.